Today log lines go only to the log file, so someone running the tool from the command line cannot see them unless they open that file. A caller wants the same lines on standard error when it asks for them, with file output unchanged and stderr off by default.

WriteLog builds the line as a time stamp, then the message, then a line feed. It takes the log mutex and returns early when no file name is set. Otherwise it opens the file in append mode and writes the line there. So standard error never gets anything. I will add a process-wide atomic switch, off by default, and a setter next to CloseLog. WriteLog copies the finished line to stderr before the file-name check, while still holding the lock. That keeps stderr lines from interleaving with other writes, and a run with no log file can still print. I use a switch rather than a second file target because stderr is a stream, not a path to reopen.

The test captures stderr and writes one line with the switch on and one with it off. It checks that the captured text, after the 8-character stamp, is exactly ", INFO, both\n". It also checks that the same text appears in the file, and that the file-only line still lands in the file and not in the capture.